When a data table has more columns than there are Y-axis slots, PlotCurves picks each column's axis from the header value in row 0, and headers outside slots 1 to 4 should be skipped. Today a boundary header such as 0.5 passes the range check but can round to a slot that does not exist, so the column is plotted against the wrong axis or indexes past the slot array. Excluded columns must draw nothing, and the others must follow their own slot's axis.

In PlotCurves I loop over the data columns, read the header with table.At(0, k), and accept it when it is at least 0.5 and below 4.5. I then take Nearest of the header minus one as the slot and index slots_ with it as a size_t. The range check and the rounding are two separate rules that do not agree at the edges. If Nearest rounds 0.5 down to 0, which seems likely, the slot is -1 and the index wraps to a huge value. The check is also my only guard against NaN, and that only works because every comparison with NaN is false.

I want the slot bounds to decide, not the float window. So I keep a loose float filter, header above 0 and below 5, which still rejects NaN, and then I drop any column whose rounded slot falls outside 0 to 3. Shifting the float bounds alone would not help, because the result still depends on how Nearest treats halves. Checking the integer slot after rounding is what prevents the out-of-range index. One side effect: a header of 4.5 now passes the filter and is kept if it rounds to 4. I accept that.

The test defines axes in slots 2 and 4 with different ranges and uses a three-column table headed 2, 4 and 0.5. Each of the first two columns must land at its own axis height in that axis's colour. The 0.5 column holds a value that would be visible on either axis, and the pen is set to red beforehand, so no red pixels should appear.